Decoded pictures can now share their plane memory with the decoder, which may still predict from them. So a frame has to get its own copy before anything is drawn on it. Subtitle blending works as one "find and draw" step. The caller can't learn beforehand whether a subpicture will be drawn, so it either copies every frame or risks writing into shared planes. Copying should happen only when a subtitle will actually be blended.

Today `SpuBlendAt` does two jobs in one call. It walks the pending units to pick the best one for time t, clearing `PendingHeld` for units no later frame will show. Then it blends that unit straight into the planes it is given. A caller working with shared picture blocks needs to decide whether to make the planes its own in between, and the single call leaves no room for that. I split it into a selection step, `SpuUnitAt`, and a drawing step, `SpuBlendUnitOnto`. `SpuBlendAt` becomes a thin wrapper around the two, so existing callers see the same results. I rejected passing a "prepare planes" callback into `SpuBlendAt`, because two plain steps are easier to follow.

For a null result to mean "nothing will be drawn", the size rule has to move into selection. A unit whose Width or Height differs from the frame's now yields null, which also avoids copying planes for a unit that would be skipped. The release of held units must still happen even when the selection returns null. Tests should check three things. First, `SpuUnitAt` returns null for a unit made at another size. Second, held units are released by the selection call alone. Third, selecting and then blending leaves the planes the same as `SpuBlendAt` does.